The level compiler's tests have three gaps. The check that a refused compile leaves no temporary file looks only for one fixed leftover name, `1.pmp.tmp`, so a leftover under any other temporary name would go unnoticed. Nothing checks that `levelc --help` and `levelc -h` print the usage to standard output, exit with 0 and write nothing to standard error. Nothing checks that a contact sheet of several levels, each with a label drawn under it, shows the right label under the right level. All three behaviours need to be pinned down so they cannot break unnoticed.

The damaged-source test runs `compile`, expects exit code 1, the file-and-line error, and the earlier map left untouched. It then checks that `folder / "1.pmp.tmp"` does not exist. That check only holds while the writer names its scratch file exactly that way. If the temporary name comes from the platform's stale-temp-file handling, a leftover with a different name would pass the test. I want the test to walk the whole folder and fail on any entry that `zest::StaleTempFiles::IsTemporaryName` recognises. That asks the same question the cleanup code asks, and it no longer guesses one name.

For help, the existing usage test goes through `Run`, which hands back the output as one string. A help test has to tell standard output apart from standard error, so I will use `zest::test::RunTool`. Its `ToolRun` gives me `exitCode`, `out` and `err` separately. I loop over `--help` and `-h` under `SCOPED_TRACE`. For each, I expect exit code 0, the usage line "levelc sheet OUT.png" in `out`, and an empty `err`. Matching that one line is enough; asserting the whole usage text would break on every wording change.

The sheet labels matter most, since a label under the wrong level is exactly what people would trust and be misled by. I build two copies of `GoodSource` and call `MapPicture::Sheet` with tile size 4 and 2 columns, once plain and once with labels "1" and "7". The labelled sheet should keep the plain width and be taller, because the labels take room below the levels. To check the glyphs without storing a reference image, I sample single pixels. I assume an 8-pixel margin and an 8-pixel gap between columns. The glyphs are 3 by 5 blocks of 2 by 2 pixels, starting 4 pixels below the level, drawn in 0xE6E6E6 (I mask off the alpha before comparing). "1" lights only the middle block of its top row, so the first label has a lit pixel at x+2 and a dark one at x. "7" lights its whole top row, and of its bottom row only the right block. That gives me a lit pixel at the second label's left edge on the top row, a dark one at labelTop+8, and a lit one at x+4 on that row. These samples are chosen so the two glyphs differ, so a swap of labels or columns would fail.

The offsets are fixed numbers taken from the layout, so a change to the margin or the font will fail this test. That is acceptable, since the comment spells out the glyph layout and makes the failure easy to read. The test also needs new includes for `MapPicture`, `MemoryImage`, `StaleTempFiles` and the `ToolRun` support header. I still need to check that `MapPicture::Sheet` accepts an optional label vector in that position.